Hints and the note shown after a right answer (the thinking time and the answer's solution class) go to the query pane and stay there after the question changes. They should show in the wide level pane and only while that question is on the table. Once the player resets or deals the next question, the pane's usual level text should come back, so stale notes are not left over.

Today PlayAssist::Hint and RecordAnswer call setStatusPaneText with kQueryPane. Nothing clears that text, so an old hint or an old time-and-class note is still there on the next question. I want these notes in the level pane, which is wider. The level pane already carries its own text, so I need to keep that text somewhere and put it back. Always writing the pane's text again from the level state would mean working out what belongs there. Keeping it is simpler, so I add showPlayNote and endPlayNote to the dialog, with a flag and the saved text.

Hints can come one after another, so a second note must not save the first note as the text underneath. It has to keep the text that was saved originally. Any ordinary setStatusPaneText call on kLevelPane has to clear the flag. That way a real level update while a note is showing is not overwritten later. endPlayNote does nothing when no note is up. The note has to end on reset (ResetQuestion) and on OnNext. The test helper now reads kLevelPane. A new test should show two hints and then a reset bringing back the level text, and the same for a hint followed by Next.